Definition variants built from dictionary glosses still yield broken fragments that read badly as crossword clues. Examples include phrases cut off on a dangling word such as "so", "if" or "as" ("making or shaping as"). Others open with a hedge ("usually soluble substance"), keep a trailing dash aside ("creep up --"), or stop mid-list ("lasting, open"). Some verb glosses end on an article plus a non-noun ("publicize in an exaggerated"). "Cut with or as if with scissors" should read simply "cut with scissors". Every variant offered as a clue should be a whole, natural phrase.

Today DefinitionVariants strips asides and takes the first clause up to a semicolon or colon. It drops a leading article or "to" and hands token lists to Add, which keeps a candidate only if EndsWhole and EndsOnModifier accept it. EndsWhole rejects a last word from kDanglingWords, except that a verb may end on a preposition. Since "as" is a preposition, "making or shaping as" passes. "so" and "if" are not in the dangling list at all. A gloss with " --" is not split there, so the dash and the usage note that follows it survive. A final token that is punctuation alone trims to an empty string. Add then only checks whether the first token is empty, not the last.

I want to fix each failure where it happens rather than add a general quality filter. First I add "so" and "if" to kDanglingWords. In EndsWhole I exclude "as" from the verb's preposition escape, because "as" needs its complement in a way "up" or "out" does not. DropLeading gets a second pass, after the article pass, that removes one hedge word such as "usually", "often", "typically" or "sometimes". That turns "a usually soluble substance" into "soluble substance".

For the clause boundary I add " --" to the min of find results. With the leading space it matches a spaced dash, not a hyphen inside a word. Add also pops trailing tokens that trim to empty before the empty check. The front-empty test can then go, since a trimmed token list with a non-empty front is the common case. I am assuming tokens never hold empty strings in the middle; that still needs a check against the tokenizer. The "or as if" redundancy I handle with a regex backreference, "\b(\w+) or as if \1\b" replaced by the first word. It runs on the de-asided text before the clause cut. It only fires when the same word repeats, so other "as if" uses stay untouched.

For cut-short lists I add OpenList. It reports true when some token before the last ends in a comma and no "or" or "and" follows a comma anywhere. So "lasting, open" is rejected, while "lasting, open, or operating through the night" passes. A plain appositive like "dog, hound" is also rejected. I accept that, since such truncations usually are fragments of a longer list.

For non-noun glosses, EndsOnModifier now also flags a phrase whose second-last token is an article and whose last word is lowercase alpha with no noun use in the morphology. That catches "in an exaggerated". It reads tokens[size-2], so it needs at least two tokens. The existing early returns before this branch probably guarantee that, but I should confirm. This check applies to adjectives too, not just verbs. That is right: an adjective gloss ending "the exaggerated" is equally incomplete.

Tests should pin down each example. "making or shaping as" is dropped for a verb. "a usually soluble substance" gives "soluble substance". "creep up -- used of plants" gives "creep up". "lasting, open" is rejected but the full three-item list kept. "publicize in an exaggerated" is rejected. "cut with or as if with scissors" gives "cut with scissors". A trailing "so" or "if" is dropped. There should also be a regression case showing a verb ending on "up" is still allowed.